When an output name is a symbolic link, writing the output should go to the file the link finally points at, not replace the link with a plain file. Today there is no reliable way to tell which file a name will really write. Relative link targets must be taken from the link's own folder, chains of links must be followed to the end, a dangling link must name the file that writing will create, and a link to itself must leave the name as it is. This matters so that outputs kept behind links stay links, and the real files get the new contents.

The only file-identity check we have now is `same_file`, which tells whether two names reach the same existing file and treats empty names as no file. That answers "are these the same" but not "which file will a write reach". The output step probably writes a temporary file and renames it over the given name. If that name is a link, the rename replaces the link itself, so the file it points at is never written. I need a helper that resolves a name to its final target, and the writing code should use that target.

I could use `std::filesystem::canonical` or `weakly_canonical`, but as I understand them they do not fit. `canonical` fails for a dangling link or a name that does not exist yet. `weakly_canonical` stops at the first part that does not exist, so for a dangling link it would probably give the link's own path and not the file that writing creates. A link that points to itself is an error for both. So I will read links myself. Each relative target is taken against the folder of the link that holds it, not the working folder. A chain such as FAR to lib/NEAR to CUST is followed to its end. A loop ends by keeping the name. A separate `link_target` follows a name's links to the end, keeps a relative answer relative, and returns a name that is not a link unchanged.

The test should build one folder holding a chain of relative links, an absolute link, a dangling link, a missing name and a self-loop, and check each name's written path against the canonical form of the folder. The folder itself may sit behind a link. It should also check that a name such as ./lib/../FAR resolves correctly from inside the folder. The commit code and the level-shifter outputs will need to use this, and I still need to check how they do so.